In the program editor window, the grid's column heads get cut off. The columns have fixed widths, and a narrow column such as "Command" in 800 twips cannot hold its head at the grid's font. Every head should show in full, and the column widths should stay as they are.

renderGrid sets each column to a fixed pixel width from kColumnTwips, and the horizontal header draws the heads in the grid's own font. Whenever a head is wider than its column, Qt elides or clips it. I can't widen the columns, because those widths define the window's layout. That leaves the header font: I'll step its pixel size down from the grid font's size until every head, plus a couple of pixels of margin, fits its column. I'll stop at a small floor so the text never gets unreadable. I'll only set the font when it actually differs, because renderGrid runs often and a needless setFont would trigger a relayout each time. Since this runs right after the widths are set, a DPI or font change gets refitted too.

The fitter lives in the header's private section with a helper that takes a QFontMetrics, so the header file needs a forward declaration. The test settles the window, checks that there are 11 columns, and asserts that each head's horizontalAdvance in the header font is no wider than its section.